Several test helpers each hand-roll the same loop that runs a few SELECTs on the temporary test database and flattens every row into a pipe-joined string for comparison. The duplication is noisy and easy to get subtly wrong, and the tests should share one way of producing these row dumps.

Right now tableDump walks two SELECT statements over tblPrinterInfo and tblProfiles. For each record it collects every field's toString value, joins them with '|', and appends the result to a QStringList. CompactRig::dump in another test does the same thing with three queries, one of them a count over tblOID. The loops match line for line. Only the SQL differs. I want one helper on TempDatabase, probably named rowTexts, that takes a list of queries and returns the flattened rows in query order. Each test then states only its queries. I'm putting it on TempDatabase and not in a free test utility because both callers already hold a TempDatabase and already call select on it.

The output has to stay the same. That means the same field order, the '|' separator, rows from each query concatenated in the order given, and nothing emitted for an empty result set. The existing expected dumps in these tests then act as the check that the helper keeps that format. The helper's declaration and implementation still need adding wherever TempDatabase lives. Other tests may carry a copy of this loop too, and they deserve a look. The main form cleanup of the two tool-window handlers is a separate tidy-up going in alongside.